The main window can't be made small enough for a small screen. When it is shrunk, it gives no guarantee that the command buttons stay inside the window or keep their captions readable. The user also has no way to give the folder tree more or less room than the chart beside it. The window should have a minimum size at which every button is still fully visible with its whole label. The user should also be able to drag a divider between the tree's column and the chart's column.

Right now Form1::layOutControls puts the left and right layouts straight into a QHBoxLayout. It gives them stretch factors 7800 and 9600 with a fixed spacing of pixels(120), so the split is fixed and the window sets no minimum size of its own. I'll wrap each side in a plain QWidget with zero contents margins and put both into a QSplitter named "Divider". The splitter gets non-collapsible children, a handle width equal to the old spacing, the same 7800/9600 stretch and initial sizes, and a minimum tree column width, so the stored proportions still hold at the stored size. Then I'll set the form's minimum size from minimumSizeHint, expanded to a minimum height. That way the layout itself, not a hand-picked number, decides how narrow the window can get while the buttons keep their labels.

The test needs to pin both behaviours. First, resize the form to 100×100, which the minimum size should clamp, and show it. Each QPushButton's rectangle, mapped into the form, must lie inside form.rect(), and its text's horizontalAdvance must fit within its width. Second, at a larger size, find the splitter by object name and move 200 pixels from the left pane to the right. Frame2's width must drop by more than 150, which shows the divider really drives the tree's edge.